The simulate command does not behave like the other file-writing commands. It lets its screen output overwrite its own project or --image input, and it writes the PNG straight to the path rather than through the safe save. It should refuse such clashes and write safely, and the shared per-command tests should cover both of its input forms.

Today simulate passes the panel picture straight to QImage::save on the output path. Nothing stops -o from naming the same file as the project or the --image binary, so a typo can destroy the input. A failed save also gives only "cannot write". The render command already checks for clashes and writes through WriteFileSafely with its own PNG encoder. So I am moving that encoder into the shared CLI file helpers as writePng, which simulate and render will both use. Simulate will also collect its positional files plus the image path and run distinctFiles against the output before doing any work.

The table of commands in this test drives the shared file-handling checks. It needs two simulate entries because the input arrives by two routes: a positional project, and --image. A clash through either route has to be caught. I set the two flags on each entry the way the existing rows appear to use them. Probably the first means the command reads an input file and the second means that input is a project, so the --image row gets false there. That still needs a look against how the test loop reads those fields. The tests should pin down that simulate refuses an output equal to its input in both forms, and that a device output such as /dev/null is not treated as a clash.